The recording screen raises a single "Loose Back Electrode" alert, but its message is not tied to what is on screen. Over the processed screen the alert should carry the processed screen's message: fix the electrodes, and the ECG may take a minute or two to recover. Over the raw charts, the reader, the spinner, or the recording screen alone it should carry no message. It must update as the view switches.

The recording screen model exposes view state: the detail content kind, whether the phone live-data panel is open, phone versus tablet, and the service's viewProcessedActive flag. The processed data view model owns the processed alert's text through processedLooseElectrodeMessage(). Nothing on the recording screen combines these into one message, so the shared alert cannot tell whether the processed screen is actually showing. I'm adding a looseElectrodeMessage property that is derived from a pure showsProcessedScreen rule. That rule is true on a tablet showing the live pane with processed data active, and on a phone with the panel open and processed data active. Keeping the rule pure lets a data-driven test cover every combination.

The property needs its own notify signal. I don't want to reuse textsChanged, because the message depends on state, phone layout and panel visibility too. So I connect stateChanged, showPhoneLiveDataChanged, textsChanged and phoneLayoutChanged to a slot that recomputes the message. It emits only when the message differs from a cached last value, which keeps redundant notifications away from QML. I still need to confirm that toggling the processed view raises one of those four signals. The test should check three things: the message is empty before the charts are built, exactly one change is emitted when the processed screen appears, and later changes come on the toggle to raw, on the toggle back, and on closing the panel.